An array formula that reads its own elements can be evaluated more than once in a single recalculation. On the later turn it sees the values it has just written, so it advances several steps per recalculation instead of one. Each recalculation should move such an array exactly one step.

Today CSpreadLog records changes only between Begin and End. SpreadArray writes an array's result at (0, 0) into the formula record and every other element into a cell of its own. Nothing keeps what the array showed before, so a second turn of a self-reading array reads its fresh output. I want to keep a copy of an array's elements, relative to its anchor, before the recalculation first changes them. I keep copies only for arrays that WatchOwn/ReadOwn shows to read their own area; copying every array, or snapshotting the sheet, would cost far more. I need FindSaved to look up a copy by sheet, row and column, and SaveRoom to reserve one.

Entries live in the saved_ vector, and the savedAt_ index probably keys them by hash. That means equal_range can return more than one entry, so I compare cells, row and column exactly. SaveRoom returns null in three cases: outside a recalculation, when a copy already exists, or when the new bytes would pass kSavedLimit. That limit bounds what one recalculation copies, and an array over it simply reads its current elements. Because push_back can move entries, callers must not hold pointers to earlier entries across a later SaveRoom. Begin and End clear all copies. Tests should pin down that a self-reading array steps once per recalculation, and that SaveRoom returns null for a second request, when inactive, and past the limit.